The "Start - E1 - E2" state-path text is built separately in the result lists, in hmmcalc (generation and posterior output) and in the direct panel. The copies can drift. With an empty path, the direct panel prints "Start - " while the lists print "Start". Every place should produce exactly the same text.

Today `ListesResultats::TexteChemin` starts from "Start" and appends " - " plus each state in a loop. hmmcalc builds the same text with `QStringList{"Start"} + etats` joined on " - ". `PanneauDirect::montrer` prefixes "Start - " to the Viterbi states joined on " - ". The first two agree for any input. The third leaves a dangling separator when `CheminViterbi` is empty. Three copies of a format that users compare across tools invite exactly that kind of divergence.

I am putting one function, `TexteCheminEtats`, next to `EtatsCheminViterbi` in the decoding header, since every caller already has or can include it. Its join form gives "Start" for an empty list. `TexteChemin` delegates to it, and hmmcalc calls it in both places. For the direct panel, I compute the text in `Calculer` into a new `TexteViterbi` field on `ResultatSequenceDirect`, so the panel only displays a string.

A test should check that an empty list gives "Start", one state gives "Start - E1", and two give "Start - E1 - E2".